Several test and UI sources have drifted from the project's formatting style. Include lines and using-declarations are out of order, stray double blank lines remain, and many statements run past the column limit or are wrapped in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

The update-windows test file has several spots that do not match what the formatter produces. The `<chrono>` include sits above `<sys/stat.h>`, and the formatter wants them the other way round. The using-declarations list `wait_for` between `make_script` and `read_text` instead of in sorted position. There is a double blank line after the `ScriptedPinger` class. The long `QCOMPARE` calls that build expected message-box text from `dir_->path()` are wrapped by hand, with continuation lines aligned under the opening of `QString::fromStdString(`. One progress-bar comparison on `Avanzamento` runs past the column limit on a single line.

None of this is a bug. It is drift: code written or edited without running the formatter. The cost is that the next person who formats the file before a real edit gets all of this as unrelated churn. So I want the file to equal the formatter's output. The simplest and most reliable way is to run the project's configured formatter over the file rather than hand-tune each line. Hand edits would only approximate its choices and drift again.

The same drift exists in the neighbouring update-device and dry-run tests, the main window's update-timer code, and the ParGen window test. Those files have the same problems: unsorted using-declarations, a misplaced `state/product.h` include, extra blank lines, and over-long lines. I am formatting them in the same pass so the whole set is consistent. In the ParGen test the formatter breaks each `QTest::newRow(...) << ... << ...` chain so that every streamed operand after the first goes on its own line. That looks heavier, but it is what the tool produces, and I am not going to fight it with suppression comments.

The edge cases are the places where reformatting could change meaning. In the dry-run test, one long expected-message literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is identical, but I will check that the split does not drop or add a space around "(if " and "several):". Reordering includes can in principle expose a header that depended on something included before it. Here the moved headers are a system header and a project header that should be self-contained, so a clean build is the check. Sorting using-declarations cannot change name lookup, because each one names a distinct function or type.

Nothing outside formatting should move. Every assertion keeps the same operands and expected strings. The `wait_for` check on `FlashWrite.exe.args`, the `seen` file comparison and the `ping_res` check all stay as they are. No new helpers or names are introduced. Any other source file that has drifted the same way probably deserves the same pass, but that is a separate sweep.

For verification, two things matter. The affected test suites must build and pass exactly as before, which shows that behaviour is unchanged, including the split string literal. And running the formatter in check or dry-run mode over these files must report no differences, which shows the formatting is stable. If a format check is wired into the build, it would be the place that keeps this from drifting again, and that still needs a look.